Scoring a paper in FrmChengji::ScorePaper calls desktop::plan() over and over: inside the bookmark-collection loop, in the grid loop, for the wrong-list file, the score caption and the paper-history update. The repeated accessor calls make a long routine hard to read and hide the fact that all of it reads the same session plan. I want ScorePaper, and the other session-reading routines that do the same, to read clearly as working from one plan. Scoring, bookmarking, wrong lists, captions and history records must behave exactly as they do now.

Right now ScorePaper reaches the session through desktop::plan() at every use. It does so for each question's status and code in the bookmark loop. It does so for Completed() on each grid button, and for listIndex() when naming the paper-wrong file and bounding the history write. It also does so for kind() and slotOffset() in the caption and for examStartTime() in the history update. Nothing in this routine writes to the plan. So every call should return the same object, and the repetition is just noise. The bookmark loop is the worst case, because it calls the accessor up to three times per question inside a lambda passed to Try.

I'll bind a const desktop::SessionPlan& once at the top of the function and use it everywhere below. The Try lambda currently captures nothing, so it has to become [&] to see the reference. That capture is harmless because Try runs the lambda before ScorePaper returns. I'm not copying the plan by value. I don't know how heavy SessionPlan is, and a reference keeps the reads tied to the live plan, exactly as the repeated calls do. A const reference also states that scoring only reads the session.

The edge case to respect is anything between the first and last use that might swap or reassign the plan. In ScorePaper the calls in between are AppendToList, WriteRecordLine, the picture helpers and ReadPaperHistory. Probably none of them touches the plan, but that still needs a look. InitShiTi is the more delicate routine. It reads through plan and writes through editPlan() in the same body, setting the question count, codes, kind and first lines. Afterwards it loops to plan.questionCount() and indexes plan.question(i).firstLine. That stays correct only if plan() and editPlan() refer to the same object, so the reference sees the edits just as the repeated calls did. I should confirm that before holding a reference there. The same tidy-up belongs in SaveSessionRecords, FrmTm::Title and FrmTm::DqExam, and InitShiTi can bind frame::installation() once as well.

Behaviour must not move at all. A test should score a fixed paper and a random paper with a known mix of completed and bookmarked questions. It should check the status values 2, 3, 6 and 7 that land in the bookmark list, and the score caption text for both kinds. It should check that history is written only when listIndex() is in range and that the "-1" start-time branch is followed. The results should match what the current code produces.